The platform headers all sit in one flat directory, so exec, dos, graphics, intuition, gadtools, keymap, diskfont, shared helpers and test-only hooks are mixed together. They should be grouped by library, with the testing hooks kept apart, so each part is easier to find and own.

This screenshot test includes GadTools.h, InputTesting.h, Intuition.h, Png.h and Testing.h straight from the top of the platform directory. The headers are being sorted into one subdirectory per library. GadTools.h goes under gadtools and Intuition.h under intuition. The test-only InputTesting.h and Testing.h go under testing. Png.h is a shared helper, so it goes under common. The old flat paths stop resolving, so every file that includes them has to follow. That means the other tests, the benchmarks, the platform demo and the shared test-support header. I am keeping "platform/" as the include root rather than adding each subdirectory to the include path. That keeps the prefix telling which library a header belongs to, and bare names like Testing.h cannot clash with toolkit headers.

The toolkit includes stay as they are. The build's install and include lists probably also need a look so the new directories are picked up. The check here is simply that everything compiles and the screenshot test still writes the same PNG.